The X11 error-handling code keeps its list of watched display connections in a plain global vector. That vector is destroyed with the process's other static objects, yet an editor may still draw and an X error may still arrive during that teardown. The error handler would then walk a destroyed container. The list should stay valid until the module itself ends, the same lifetime the plug-in's other draw-time tables are being given.

Right now gConnections is a namespace-scope std::vector of Display*/ErrorRecord* pairs. scopedErrorHandler searches it under gErrorMutex to count errors for our own connections. watchConnection and unwatchConnection add and remove entries under the same mutex. Because the vector is an ordinary global, its destructor runs during static destruction. If an editor thread is still drawing then, or an X error comes in, the handler iterates freed storage. The same hazard has been met elsewhere in the plug-in by keeping objects alive until the module's end. Those places are moving to a shared helper, vyr::ModuleStatics::adopt, which hands back a reference to a heap object and keeps it until the module goes away.

So I'll swap the global for a connections() accessor that holds a function-local static reference from ModuleStatics::adopt. Every use then goes through it. The handler's loop, watchConnection's emplace_back, and unwatchConnection's erase/remove_if all take the accessor's reference, with gErrorMutex held exactly as before. I'm not leaking the vector with a bare `new`, because the other files are all converging on adopt, and this one should match them.

One edge case: the first call to connections() might come from inside the error handler. That is fine, because the function-local static initialises thread-safely. gErrorMutex itself is still a plain global, and whether it outlives late errors probably needs a separate look. A test should register a connection, trigger an error, and check that the count goes up. It should then unwatch and confirm errors are no longer counted for that display.